The calculator's report can only be had for a whole text at once, so a caller that reads input line by line, probably the command-line tool as it moves to streaming, must buffer everything first. It should be able to get one line's report, or learn that the line is blank, with results identical to the whole-text conversion.

Today calculateText cuts the text at the first 0x1A byte and splits it on CR LF, lone CR or lone LF. It skips any line whose normaliseCalcText result is empty, and for every other line it appends reportLine's output and an LF. reportLine sits in the anonymous namespace, so nothing outside can reach it. I could just publish reportLine, but then every caller would have to repeat the blank-line test, and the two paths could drift apart. Instead I'll declare a per-line function in the header. It returns an optional string: empty for a blank line, otherwise the report without its break. calculateText will loop over it, so there is only one rule.

The line comes in without its break, and the function does no 0x1A handling. Stopping at that byte is up to the caller, as in calculateText. The calc object is passed by reference and used line after line, so it probably carries state, and callers need to feed lines in order. Tests should check that a blank or whitespace-only line gives nullopt, that a non-blank line gives exactly what calculateText emits for it minus the LF, and that calculateText's output is unchanged.